In the CubeMap NormalTextureBytes test, each texel channel is checked with its own assertion. When a normal is encoded wrongly, the output shows three separate byte mismatches, and the whole texel is hard to read at a glance. The test should compare each expected texel as a single unit, so a failure prints the full actual and expected byte triple side by side.

Right now the test generates a 1x1 and then a 2x2 normal cube map with krvGenCubeMapNormal. It asserts t.Bits[0], t.Bits[1] and t.Bits[2] one by one against 128/128/255 and then against 76/179/231. When the encoding goes wrong, for example from channel swapping or rounding, gtest reports up to three separate failures. To see the actual texel I have to put it together by hand, and a swap of x and z in particular is hard to spot that way. I plan to build a std::vector<int> from the first three bytes and compare it with a braced vector of the expected values in one EXPECT_EQ. Using int means the bytes print as numbers, not as characters. The braced expected vector has to be wrapped in parentheses, because otherwise the macro splits its arguments on the commas.

This needs the <vector> include. The ASSERT_NE on Bits stays before the 2x2 comparison, so dereferencing remains guarded. The expected values and the comment about byte order do not change. The test still checks the same facts: x is stored in byte 0, and the known encodings of the face normals are correct.